The register code leans on two catch-all headers that bundle unrelated declarations, so each source file pulls in far more than it uses and it is hard to tell what depends on what. Each file should include only the interfaces it actually calls, and each header should compile on its own. The hardware-register table for the memory request also repeats itself: every I2C channel and every camera-size port has its own hook kind and its own read and write case. Adding a channel or port should need only a new table entry, with register behaviour unchanged.

Today this file includes "models.h" and "requests.h" and uses only a few things from them: the I2C register calls, `capturePortSize`, and probably the declarations of `readRegisterByte` and `writeRegisterByte`. I will include the focused headers for the capture ports and the I2C bus instead. I will also give this file its own header for the register-space functions and include it first, so that header proves it compiles alone. Other files still include "models.h" or "requests.h". Each needs the same narrowing to whatever it really calls: I2C, PCI config, settings, the device node, or EDID. I still need to grep for every remaining include of the two old headers before they go away.

The hook table maps address ranges to five enum values: `I2c0`, `I2c1`, `CrtcData`, `PortSize0` and `PortSize1`. The read and write switches then repeat each call with a hard-coded 0 or 1. The channel or port number is data, not a different kind of behaviour, so I will give `HookRange` an `index` field and reduce the enum to `I2c`, `CrtcData` and `PortSize`. I considered deriving the index from the enum value, but that ties the enum's order to hardware numbering and hides the link. An explicit field in the table is easier to read and to extend. `CrtcData` gets index 0, which it ignores.

The behaviour has to stay the same. Range `0x00` with length 5 still goes to I2C channel 0, and `0x10` to channel 1. `0x100CC` and `0x100DC` still return one byte of the port's size, chosen by `8 * at`. Writes to the size ports are still dropped and still return 0. The CRTC data port still indexes `state().crtc` through the byte at `kCrtcIndexPort`. Both switches keep no `default`, so the compiler can still warn about a missing case. The `return 0` after the read switch stays.

A test should read and write each I2C range and check that accesses reach the correct channel, especially channel 1. It should read all four bytes of both size ports and check the little-endian order, and write a size port and check that the value does not change. It should also check a CRTC write and read through the index port, and that a plain offset outside every range behaves as ordinary memory.